The FPGA interface simulator's open call can only succeed plainly or fail. Tests can't make an open that succeeds, writes its session handle and still returns a positive warning. So nothing checks how callers treat a warning from the open. AutoFpgaSession in particular now throws on any non-zero result and never closes that session. Tests need a way to make the simulated open return a chosen warning, and reset should clear it.

Right now VqFpgaDll_Open in the simulator stores the new session, bumps nextSession, writes the handle and returns 0. The only way to get a non-zero result is overrideResult, and that probably replaces the whole call, so no session is kept. That covers errors but not warnings. A warning is a successful open that reports a positive code, so the session really exists in the library. I'll add an openWarning field to tLibrary. Open returns it where it now returns 0, which keeps the session recorded and the handle written. vqfpgasim_reset sets it back to 0 along with the other state.

The setter goes through guardedEntry under the library mutex, like overrideResult. It rejects negative values with -EINVAL, because negatives are errors and overrideResult already covers those. Passing 0 restores the plain result. The header needs a declaration for it. The test should set warning 7 and check that openFromPath and openFromLibrary both throw code 7 from their sites. It should also check the call log shows two opens and no close, and that the open session count stays at 2 until reset.